The output code, and the file handling around it, leans directly on POSIX calls: stat and lstat, opendir and readdir, mkdtemp, renameat2 and link, rmdir, and slash-only path splitting. That ties the tool to Unix-like systems. We want the same behaviour on platforms without those headers. Writing files, refusing to overwrite non-regular targets, replacing only with --force, staging, creating and rolling back folders, and the existing messages should all carry over unchanged. Path splitting should also accept the platform's native separators, so that output next to user-supplied paths works everywhere.

Right now folderOf and baseName split on '/' only, and checkTarget only treats a trailing '/' as naming a folder. kindOf works from a raw mode_t. checkTarget and placeFile both run lstat on the target and copy the same refusal logic. StagingFolder uses mkdtemp and a hand-written recursive removeTree. placeFile builds its no-replace rename from renameat2, with a link-plus-unlink fallback. makeFolders and removeEmptyFolders use mkdir and rmdir. None of this compiles where dirent.h, unistd.h and sys/stat.h are missing, and the separator handling is wrong wherever a backslash is also a separator.

I'll move to std::filesystem wherever it expresses the same thing. The few operations it has no portable equivalent for go into a small system layer: making a private temporary folder, renaming with or without replacement, setting the environment, and the separator set. fs::rename would be the obvious replacement for rename, but it does not give the fail-if-exists guarantee that "appeared meanwhile" relies on. Its replacing behaviour also differs between platforms. So both renames live behind sys::renameNoReplace and sys::renameReplacing, and both report through errno as before. Likewise makePrivateFolder returns an empty string and leaves errno set, so StagingFolder::create can keep its message. The duplicated refusal moves into one refuseExisting helper, and kindOf switches on fs::file_type.

The status calls need care. With an error_code, fs::status and fs::symlink_status can report a missing path as file_type::not_found while also setting the code. So checkTarget must test not_found before treating the error as a real failure. makeFolders does the same: it tests is_directory first, then anything that is not not_found. placeFile only takes the replacing branch when the type is known and there was no error. Otherwise it falls through to the no-replace rename, as it did when lstat failed. Using symlink_status keeps the old lstat meaning: a symlink target is refused, not followed. sameFile becomes fs::equivalent, which returns false with an error when either path is missing, matching the old stat checks.

There are a few traps beyond that. fs::remove deletes plain files as well as empty folders, unlike rmdir. So removeEmptyFolders has to check first that the path is itself a directory, links not followed, or rollback could delete someone's file. In makeFolders, create_directory returns false when the folder already exists. So I accept the case where another process created it meanwhile by checking is_directory, as the old EEXIST check did. folderOf for a path whose only separator is at position 0 should return that separator, not always "/". temporaryFolder still prefers TMPDIR and TEMP, then asks fs::temp_directory_path, and keeps "/tmp" as the last fallback.

Other modules have to follow the same way. The library-log routing needs the private folder, the environment helpers and remove_all. The export picture placement should join paths with the native separator. The unreadable-file explanation and sequence loading move from stat to filesystem calls. The TIFF writer goes through a descriptor wrapper. systemReason is called here with a std::error_code, so I need to make sure that overload exists.

Tests should pin down several things. folderOf and baseName must handle each native separator and the root case. checkTarget must return nothing for a missing target and refuse a directory with the "only a regular file is ever replaced" message. It must refuse an existing file without force and accept it with force. placeFile must report "appeared meanwhile" when the target shows up between check and rename. makeFolders must build nested folders and roll back what it made on failure. removeEmptyFolders must stop at top and never remove a file. The staging folder must be gone after destruction.